When a thread cannot be started, for example because a thread or address-space limit has been reached, the page warmer's constructor lets std::system_error escape, and the whole JSON write fails. Prefaulting pages is only an optimisation. Without a helper thread, the work should still finish.

Right now the PageWarmer constructor starts helper_ with std::thread unconditionally. If the system refuses to create a thread, std::system_error propagates out of the constructor, and whatever was building the output fails with it. The helper does nothing but map pages ahead of the writer, so the writer faults them in itself when the helper is absent. Losing the helper costs some time but not correctness. I'll catch std::system_error around the thread creation and leave helper_ default-constructed. I'm keeping the std::thread member rather than switching to std::async as the digest code in the pipeline does, because the warmer needs a long-lived helper it can stop. It does not return a value.

The destructor then has to cope with a helper that never started. It currently takes the lock, sets stop_, and presumably notifies and joins. Joining a non-joinable thread throws, so I return early when helper_ is not joinable. A test should force thread creation to fail, if a limit can be injected, and check that construction succeeds, that writing into the buffer works, and that destruction does not throw.